Several test files each define their own local helper that fills a byte buffer with a deterministic pattern, with slightly different formulas and signatures. I want one shared version that all these tests use, so the fixture data stays consistent and is maintained in one place.

This test file has its own `pattern(std::size_t n)` in its anonymous namespace. It fills n bytes with `i * 7 + 3`. Other test files repeat the same idea. Some take a seed and use `i * 7 + seed`, and one uses `i * 13 + seed`. I am moving the helper into a shared test-support header in the `test` namespace. Here I drop the local definition, include that header and pull the helper in with `using test::pattern`, as is already done for `readFile` and `TempDir`.

The shared helper has to accept a call with only a length and still give the `i * 7 + 3` bytes this file relied on. A default seed of 3 is probably the simplest way. The file that used a multiplier of 13 will now get different bytes. I need to check whether any of its assertions depend on the exact values rather than on a round trip. After that, the existing tests should pass unchanged. The real check is that every converted file compiles and keeps passing with the shared definition.